The cut-and-fill TIN subtracts one elevation from another in plain 32-bit arithmetic. When the two lie far apart in the range, the difference wraps around and comes out with the wrong sign and size, which corrupts the cut/fill result. Such differences should instead stop at the nearest end of the coordinate range. Separately, callers of the Delaunay pair check want to know how many pairs have all four corners on one circle.

Elsewhere in the project I am replacing wrapping helpers like WrapSub and WrapAdd with widened arithmetic through Diff64 and a checked ToCoord. The cut/fill elevations need the same fix. For them, dropping the result or treating it as failed is wrong: the span still has a direction and should still count as large. So I want a small inline helper next to DoubleToCoord that clamps. It computes the 64-bit difference and presets the output to kCoordMin or kCoordMax from its sign. Then it lets ToCoord overwrite it when the value fits. That relies on ToCoord leaving the output untouched when it fails, which I still need to confirm in its definition. The callers in the cut/fill code also need to switch over from their current subtraction.

For TrianglePairIsDelaunay, I am adding an optional counter pointer that defaults to nullptr. Existing calls then compile and behave exactly as before. The definition must be changed to increment it once, and only once, when the four vertices are cocircular.

Tests should pin down the clamping exactly. kCoordMax minus kCoordMin should give kCoordMax, the reverse should give kCoordMin, and in-range pairs should give the exact difference, including values right at either bound. For the tie counter, a square's two triangles should add exactly one. A generic non-cocircular pair should add none, and a null pointer should be harmless.